The figure drawing routines (all segments, a single segment, and the joint handles) each repeat the same preparation before they draw. They make sure the canvas bitmap is 32-bit, take a view of its pixels, give up if that view is empty, and open a painter configured the standard way. Three copies of this can drift apart, and a fix to one can be missed in the others. I want this preparation to live in one place so every figure is drawn on an identically prepared canvas. What ends up on the canvas must not change.

Today drawSegments, drawSegment and drawHandles each run the same steps. They call canvas.convertTo(PixelFormat::Bits32) when the format differs, take QImage image = canvas.view(), and return early if image.isNull(). Then they construct a QPainter on that image and call setUpPainter. Only after that do they diverge: the segment routines set a white brush, and the handle routine sets a one-pixel black pen. I want to move the shared part into one small helper that owns both the image view and the painter. That way the routines keep only their own brush or pen and their drawing calls.

I prefer a small RAII class over a free function that returns a QPainter. A painter needs its target to outlive it, so a function returning just the painter would leave the QImage view with nowhere to live. Returning both as a pair is clumsy. A class that holds the QImage and the QPainter as members keeps them together. I need to watch the member order. Members are destroyed in reverse order of declaration, so the image must be declared first and the painter second. Then the painter ends before the image it paints on goes away. That matches the current locals, where image is declared before painter. The conversion to 32-bit has to happen before the view is taken, so I do it in a static helper called from the member initialiser.

The early-return test changes slightly. I will construct the painter unopened and call begin only when the image is non-null. Each routine will then ask whether the painter is active. A null view still leads to an early return as before. If begin fails on a non-null image, the routine now also returns, where today it would go on with an inactive painter. I consider that harmless, because nothing could have been drawn in that case anyway. Callers get back a reference to the painter and keep setting their own brush and pen after the shared setup, so the order of state changes stays the same.

A test should draw a figure's segments, one segment, and its handles onto a canvas that does not start as 32-bit. It should check that the canvas ends up Bits32 and that the pixels match what the present code produces. It should also check that an out-of-range segment index or a mismatched figure type leaves the canvas untouched, since those guards run before any conversion.